Printing the chart can fail without the user noticing. If no printer is available and the PDF file can't be written, nothing comes out and no message is shown. The same silence happens when another printout is already running. The user should be told in both cases. Cancelling the question for a file name is deliberate and must stay silent.

In Drucken_KnopfClick the chart takes a platform::TPrintJobGuard and only prints when guard.Acquired() and printer.BeginDoc() both succeed. Any failure drops through without a word. I'll split the condition into two cases. When the guard isn't acquired, another job is running, so I'll call platform::Beep(), which matches how the comment says the table refuses its second job. When BeginDoc fails, I'll check printer.BeginCancelled(). Only a real failure should raise ShowMessageNr(QString(), 120), the "Fehler beim Erstellen des Berichtes" message, because the user cancelling the file question isn't an error. The processEvents call and the surrounding catch stay as they are.

The test should use the PDF target with a file name placed under a plain file, which can never be written. It should expect exactly one message with that text, and PrintOrientation should still be 0 afterwards. A second click, with the file question cancelled, should produce no message at all.